Installing a newly built reciter's content replaces two entries in the user's content folder, the data folder and "2 blank.gif", one after the other. If the second replacement fails, the first has already happened. The program is then left reading a data folder from one content beside a "2 blank.gif" from another, and the dialog wrongly says the content in use was left as it was. Installing should do both replacements or neither. When a half-done state truly cannot be undone, the user should be told plainly that only the new data folder is in place.

Today swapInBuiltContent loops over "data" and "2 blank.gif". For each name it resolves the existing entry in any letter case with resolveProgramPath. If nothing is there, it moves the built entry in with a plain rename. Otherwise it exchanges the two with renameat2 and RENAME_EXCHANGE. Any failure throws a filesystem_error straight away through fail(). When "data" succeeds and "2 blank.gif" fails, the throw leaves the user folder mixed. Nothing records what was done, so nothing can be undone. The dialog's install handler sends every error to showFailure, whose text says the content in use stayed as it was, which is false in exactly this case.

I want each entry's step captured as a value: source, target and flags. With that, the first step can be reversed when the second fails. An exchange undoes itself by exchanging the same pair again. A move into an empty place goes back by renaming target to source, and RENAME_NOREPLACE makes sure nothing gets clobbered on the way back. I also switch the fresh-place move from plain rename to renameat2 with RENAME_NOREPLACE. Then a racing entry that appears between resolving and moving gets an error instead of being overwritten. A full transactional staging scheme with a directory swap would be heavier and would not fit the existing "any letter case" lookup. Two renames and one possible undo are enough here.

The undo itself can fail. In that case I throw a distinct PartlySwapped exception, a filesystem_error subtype declared in content_swap.h. Its message says the data folder could not be put back and only the new data folder is in place. The errno from the blank step has to be saved before the undo runs, because the undo's own call may overwrite it. When the undo succeeds, the ordinary filesystem_error for the blank step is thrown, and the user folder is as it was. The build folder holds the built entries again. syncFolder is reached only on full success, because every failure path throws first.

To make failures testable, swapInBuiltContent takes a Rename callable. The real one, renameEntry, wraps renameat2 with AT_FDCWD. The header has to declare Rename, renameEntry and PartlySwapped. The caller in the reciter build, which probably calls swapInBuiltContent from install(), has to pass renameEntry. Its doc comment should say the content in use is unchanged on failure unless the error is PartlySwapped. The dialog needs a separate install-failure title and text. Its title ends in "تعذّرت الإضافة" instead of the build-failure title, and it checks dynamic_cast to PartlySwapped to choose the outcome sentence. I'm adding showTrouble so showFailure and this path share the same page.

Tests should inject a Rename that fails on the "2 blank.gif" step and check that "data" is back where it was. One case covers when "data" was exchanged and another when it was freshly moved, and in both the plain filesystem_error is thrown. A second fake should also fail the undo, and the test asserts that PartlySwapped is thrown. A failure on the first step should leave everything untouched. The happy path should still exchange entries whose letter case differs.